Sound carries its own voice handle, loaded flag and label, and its own stop, pause and teardown logic. Other audio types likely repeat the same bookkeeping. Sound should share one common handle behaviour so that stopping, pausing, reloading and destruction work the same way for every audio object.

Today Sound's constructor sets is_loaded, voice and label itself. The destructor stops the voice if there is one. loadSound stops any existing voice before it asks AudioManager::createSound for a new one, then sets is_loaded. play, stop and pause each check voice before forwarding the call. None of this is specific to sounds, so I am moving it into a base class, AudioHandle. It takes the label in its constructor and owns the voice through setVoice and playVoice. I expect it also to provide stop, pause and the stop-on-destruction. That way Sound keeps only its file loading and its play wrapper.

The behaviour has to stay the same. setVoice has to stop the previous voice before it replaces it, and it has to set the loaded state. playVoice has to do nothing when there is no voice yet. The header needs its voice, is_loaded and label members dropped, its destructor, stop and pause declarations dropped, and the new base class added. I should probably check whether Music or other audio classes can move onto AudioHandle too. A test should cover these cases: a Sound built with an empty filename plays, stops and pauses without crashing; reloading stops the old voice; destroying a Sound stops its voice.